The test suites repeat the same "launch with --autostart, set up the account, wait for the first backup to end" steps in many places, each with a 40-second wait. Some also add a drive and wait for its copy, but only one triggers the copy right away. A drive copy can wait for the schedule, which may be a minute off. These tests should share one reliable way to reach a backed-up state and a copied drive.

Right now `addDriveWithACopy` adds the destination and then waits for `driveCopied`. Nothing starts the copy, so the wait depends on the schedule's next look at the drives, and that may be a minute away. One screen-reader test already calls `backUpDriveNow` itself, the way "Copy now" does. Another only waits on the schedule, which is probably why it needs so much time. I'll make the helper call `backUpDriveNow(id, false)` before it waits, so every caller gets the copy straight away.

The first-backup steps are copied by hand across many fixtures. Some check that the status is succeeded and some don't, and some quit afterwards while others keep the model to add a drive. I'll make two helpers. `firstBackup` launches with autostart, runs `setUpAccount`, waits up to 60 seconds for a finished run, and asserts `RunStatus::succeeded`. `backedUpOnce` calls `firstBackup` and then quits. Both use `ASSERT_NO_FATAL_FAILURE`, so a failed setup stops the caller; the same goes for callers wrapping a setup like `setUpProtected`. The callers then get shorter, and the drive ones switch to `addDriveWithACopy` with 60s.